When I edit the quendar headers in the install include directory after qndc was built, qndc keeps reusing the old precompiled header from its cache. My header changes are silently ignored or cause confusing build failures. The cache should notice edited headers and build a fresh precompiled header instead.

PrecompiledHeaderDir hashes a key into a cache directory name, and it returns that directory as soon as quendar.h.gch exists there. The key covers the compiler, the flags, engine.compileFlags and the embedded header names and texts. It says nothing about the headers on disk under QNDC_INCLUDE_DIR. If someone edits one of those files, the key stays the same and the stale .gch is reused. I need the on-disk state in the key.

Hashing full file contents would be exact but means reading every header on each call. Path, file_size and last_write_time are cheap and catch ordinary edits, so I'll add those for each regular file in QNDC_INCLUDE_DIR and its quendar subdirectory. I'm not recursing further; if headers probably live deeper, that needs a look.

A missing directory or an iteration error should leave the key alone rather than fail. That means iterating with the error_code overload and stopping on error. The existing `code` has to be declared before the loop, which is fine because the later filesystem calls reuse it.

Directory order isn't guaranteed, but it's stable enough for one filesystem. A test should touch or resize a header and check that a different pch directory comes back, and that an untouched tree returns the same one.